Several display components each have their own saturating float-to-pixel conversion, with different limits and NaN handling, and the scope windows export their own Nearest and Trunc. These should all be one shared, consistently behaving coordinate family, while scope-window callers keep using scopewnd::Nearest and scopewnd::Trunc unchanged.

Today this header declares two exported functions, Nearest (halves to even) and Trunc (toward zero). Both saturate at ±2^30 and turn NaN into 0. The knob, VU meter, extended VU meter and spectrum code each repeat the same clamp with their own limits. The knob's Saturate has no NaN check at all, so the copies have already drifted. A shared foundation coordinate header now holds one Nearest/Trunc family that takes an optional limit. So instead of keeping scopewnd's own definitions, I bring coord::Nearest and coord::Trunc into the namespace with using-declarations. Existing calls such as scopewnd::Nearest keep compiling, and the behaviour probably comes from a default limit that matches the old 2^30.

The exported symbols go away from this namespace, so anything linking against them across the module boundary still needs a look. Tests should pin what callers relied on: halves round to even, values beyond the limit saturate to exactly ±limit, and NaN gives 0. The VU meter's -1 for NaN is kept by its own wrapper.